The ini-file tests are longer and noisier than they need to be. Each test builds its own temporary folder and spells out the path to the settings file by hand, and the file carries private helpers for reading and writing test files through the toolkit's memory stream class. That ties these tests to an unrelated toolkit class and duplicates what other tests probably also need. I want the tests tidied so that they share their setup and use the project's common test file helpers. All existing checks and their expected bytes must stay exactly as they are.

Today every test in this file is a plain TEST that makes its own QTemporaryDir and builds paths with dir.filePath(...).toStdString(), most often dir.filePath("mailcart.ini"). The file contents are written and read back through two local helpers, Save and Load. Each helper wraps a TMemoryStream from toolkit/streams.h and calls its SaveToFile or LoadFromFile. The table-driven tests also declare a named struct Case only to build one array.

The main reason to change this is coupling. These tests check TIniFile, yet they rely on a second toolkit class to set up their fixtures and to read the results. If the stream class ever changed how it reads or writes, these tests could fail or pass for reasons unrelated to ini handling. The project's shared test support can probably give plain byte-exact WriteFile and ReadFile helpers, so I include support/files.h and drop the streams include. I still need to check that this header offers both functions with those names, that it writes and reads the bytes unchanged with no newline translation, and that the test target links whatever backs it. The assertions depend on exact "\r\n" versus "\n" content.

For the repeated setup, a gtest fixture named IniFile fits. It has a QTemporaryDir dir_ member and a Path(name) helper whose default is "mailcart.ini", and the tests turn into TEST_F. Path also takes relative subpaths, so Path("no/such/folder/mailcart.ini") and Path("locked") work. Where a test needs the folder itself, as FirstRunGivesDefaults and FailedWriteRaisesNamingTheFile do when they point TIniFile at a directory, I use dir_.path() directly. I also move the tests inside the anonymous namespace, and I replace the named Case structs with unnamed const struct arrays, since the name is never used again.

One test must keep its own folder. WriteCreatesFileSectionAndKey checks that the folder holds exactly one file after each case, to catch a leftover temporary file. If all cases shared the fixture's dir_, files from earlier cases would pile up and break that count. The "no file" case also needs the file to be absent. So that loop keeps a fresh QTemporaryDir for each case, and I add a short comment saying why. In ReadsIntegersAsHexadecimalOrDecimal a single TIniFile is still reused while the file is rewritten between cases. That already works, because reads go to disk each time. In FailedWriteRaisesNamingTheFile the locked folder must be set back to 0755 at the end, or the fixture's folder cannot be cleaned up. That step stays.

I can shorten some long literals without changing their meaning. In WriteChangesOnlyItsLine the unchanged leading part of the file becomes a head string. The expected result is then head plus the changed tail, which makes it obvious that nothing before Subj is touched. The multi-line input in FindsSectionsAndKeysWithoutRegardToCase can be joined into fewer literals, as long as the bytes stay the same, including the 2000-character value that is read back truncated to 1023.

The tests should keep pinning down the same behaviour as before. That means defaults on first run and for an unreadable path, hex and decimal integer parsing with the default on junk, case-insensitive lookup of sections and keys, and writes that change only their own line while keeping each section's line endings. It also covers creating a missing file or section, keeping the file mode through a symlink, and raising on a failed write while leaving the locked file unchanged. No expected value changes, so any failure after the refactor points to the new helpers or the fixture, not to TIniFile.